The Wayland test checking that keys pressed in the open unit list act on the list alone is not dependable. It can judge wrongly whether the units sheet is still open, and presses can be lost. The test should wait until either the area below the list changes or the sheet goes away, and then report correctly whether the sheet stayed open.

Today `sheetShown` makes two separate queries to the compositor. It first checks that `WindowsOf` the installer is not empty, then calls `WaitForWindow` with a zero timeout and a `TitledOnWayland` predicate. The two queries can see different window lists. The result also depends on how `WaitForWindow` treats a zero timeout, which probably means it may not look at all. I would rather take one snapshot from `WindowsOf` and run `std::any_of` with the same predicate over it. That needs `<algorithm>` and `<vector>`. The wait itself uses `CaptureWhen`, whose predicate is given the image but also queries windows. What I am really waiting on is a general condition, not an image.

So I am adding a `WaitUntil(condition, timeoutMs)` to `HeadlessWayland`. Like the other waits, it polls every `kLookEvery` and returns whether the condition held. The condition captures `BelowPopup` afresh on each poll, compares it with `before`, and also checks whether the sheet has vanished. I ignore its return value because the `EXPECT_TRUE` afterwards gives the verdict either way: on a timeout the sheet is still open, which passes. Separately, the harness gets a keyboard that stays on the seat, and it waits until the seat has both pointer and keyboard, so the first press is not missed.